Several gaps in the calculator's distributions need closing. Discrete distributions such as the binomial offer no inverse, so nobody can ask for the quantile at a percentile. No distribution can give the probability between two bounds A and B, or outside them. Degrees of freedom are refused unless typed as whole numbers, so values like 2.5 or "1.0" are rejected. The wanted outcome is all three: quantiles for discrete distributions, a between-two-bounds question with an upper bound B that must be greater than A, and any degrees of freedom greater than 0 up to the existing limit.

Today the tests encode the old limits. The binomial's last field keeps the caption "x-value" even in inverse mode, because a discrete distribution has no inverse. A degrees-of-freedom entry of "2.5" is listed as a broken rule. Pasted texts "1.0" and "2.5e0" for chi-square are expected to fail. The rule text for a bad T degrees of freedom is "a whole number from 1 to 1073741823". The check that a function without an inverse ignores the option uses Poisson. Once discrete distributions answer the quantile question and degrees of freedom become real, every one of these expectations is wrong and has to move.

Degrees of freedom get their own way of being read rather than staying whole-only. A whole value from 1 up to `high` still takes the tails' whole-number route. Any other value greater than 0, up to `kMostDegrees`, takes the real route. I prefer this to simply switching the field to a real number: the existing whole-number arithmetic stays in use where it already works, and the overflow from 2^30 on remains a run-time matter rather than a rule. The rule text becomes "a number greater than 0 and at most 1073741823", and the T test with "0" should name that text.

The validation cases need a new edge. "2.5" is now fine, so I want a value that fails only on the real route. "1073741823.5" is not whole and lies above the most, so it must still be flagged on `kEdit1`. Whole-number fields that are not degrees of freedom must keep refusing a decimal point. A binomial input with p "0.5" and n "10.0" pins that the change has not loosened them. The pasted-text comment should say this distinction in words.

The between-two-bounds question reuses the x-value's field as the lower bound A and adds one field after it for B. That is why the slot count grows to five and `kEdit5` exists. For the binomial, `FieldsIn` in that mode should return one more field than the table lists, and the last one should sit in slot `kEdit5`. The captions should read "Lower bound (A)" for the x-value field and "Upper bound (B)" for the added one. In inverse mode the binomial's x-value caption becomes "Percentile", as for the continuous distributions.

Bounds in the wrong order are a broken rule on B, not on A. A normal distribution with A = 2 and B = 1 should list exactly the `kEdit5` fault, and since it is the last one, B should keep the focus. The rule "a number greater than A" expresses this. This fits the existing table-driven case list, which already checks that every broken rule is listed and the last keeps focus.

Poisson now has an inverse, so it can no longer show that a function without one ignores the option. A counting function is the natural replacement. Factorial with n = "5" in inverse mode should yield no inverse result. The interval tests here cover only captions, slots and the order rule. The interval probabilities themselves, and the behaviour of the other new distributions, still need their own checks elsewhere.